The sound card set-up window does two awkward things. When it fills or refreshes the device list it waits for the sound layer to answer, and that may mean waiting for the music to hand its device back, so the window can stall. Its OK path also writes the chosen set-up straight into the audio object, and the main window must turn the result into a menu caption and a stored option itself. I want the window to stay responsive while devices are listed, to simply report the chosen set-up, and to be testable without reaching into its members.

Today `RefreshDevices(keepDevice)` rebuilds the device box in one go, keeping the chosen device if the new list has it and falling back to Automatic otherwise. The list comes from the sound layer, which may first have to give the music's device back. So opening the window, or changing the driver, blocks the GUI until that is done. `Execute(TModuleAudio &, const TAudioInUse &)` also sets the set-up on the audio object when OK is pressed. That ties the dialog to `TModuleAudio` and `CardSetup.h`, and it leaves the caller to store the value. The boxes and labels are public, so tests reach in and use them directly.

I'm making the list asynchronous rather than moving the blocking call elsewhere. The window asks for the device list later, with itself as the context object and a callback. Until the answer comes, the box offers Automatic, plus the wanted device if it is to be added. Each request gets a number from `DeviceRequest`, and a reply is used only if its number is still the latest. If the user flicks through drivers, an old driver's list can arrive after a newer request, and it must not overwrite the box. I keep `WantedDevice` and `AddWanted` as members because the callback runs after `RefreshDevices` has returned.

When the list arrives, the user may already have picked something in the placeholder box. Whatever is chosen then wins, and only when the choice is empty does the wanted device apply. `addWhenMissing` covers a stored device that is not plugged in now. When the form shows a set-up it should probably ask for the device to be added, so the stored choice is not silently lost. A driver change passes false, so a device from another driver drops back to Automatic, as it does today. The initial call in `CreateChoices` passes an empty wanted device and false.

`Execute` becomes `std::optional<TAudioSetup> Execute(const TAudioSetup &, const TAudioInUse &)`. It returns the chosen set-up on OK and nothing on Cancel or the close box. The dialog then knows nothing about the audio object, and the player's `CardSetup` decides what to store and when to reopen. The header now needs only `music/Music.h`, `<QDialog>` and `<optional>`. The fake set-up window in the card set-up tests has to take the new signature, and it checks whether the layer is open through `music.Sound()`. The main window's handler shrinks to a single call, because the Music item and the stored option follow the player's `playingChanged`. That wiring needs a look in the main window.

All the controls and helpers move to private. Tests find the four boxes and `Buttons` by object name, and I give the four "In use" labels object names too. The form tests then need a small lookup helper that fails loudly when a name is missing. The music form's tests get the same treatment for `Label1`, `TBVolume` and `BitBtn1`. This probably only works if those names are set in that form.

Tests should check several things. After the window opens, the device box first offers Automatic, plus the stored device if it is added, and fills in once the list arrives. A device the list lacks is kept when the form shows a set-up, but not after a driver change. A choice made before the list arrives survives it. A reply from an earlier driver is ignored. OK returns exactly `ChosenSetup()`, and Cancel returns nothing, leaving the stored set-up untouched.